Jobs run from the Parameters dialog against a real valve should land in the valve history, and nothing in the editor's tests checks this today. Each read should be recorded. Each write should be recorded too, with a backup of the valve's current parameters taken before anything is written. Every entry should carry the valve's identity, port and device. If the configured history cannot be used, for example because its file is damaged, the editor should refuse valve jobs before sending anything and tell the user why. Without this, a bad write could leave no trace and no way back.

The local `TestProgram` helper in this test file takes only the test-mode flag, the clock and a device path, and passes them to `widget_test::TestProgram<>`. No history is ever configured, so the editor tests run with none. `againstTheVirtualValve` already opens the editor against the virtual valve, writes a proportional gain of 1.37 and checks the `'0201898A'` telegram in the trace. Nothing looks at what the history makes of that session.

First I give the helper a fourth argument, the history target as a string, defaulting to "off". That way every existing test keeps running exactly as before. The shared widget-test base probably needs a matching parameter that passes the target into the program's startup. That still needs a look; it isn't something I can settle from this file alone. A string target such as "sqlite:<path>" seems better than building a `HistoryTarget` in the test, because it goes through the same parsing a user's configuration would.

In the virtual-valve test I point the history at an SQLite file in a `QTemporaryDir` and check two things. First, inside the trace, the write's backup has to be a parameter read that comes after the valve's identity read and before the first " Write Parameter " telegram. So I search backwards from the first write for "Read Parameter", and from that read for " Read Identity ". Second, once the program's scope closes and the window has let go of the port and its history, I open the store with `HistoryStore::Open` myself and list the entries. I expect exactly "write-params ok", "backup ok" and "read-params ok", newest first. The read-back after the write must not become a job of its own. Each entry must have a non-empty serial, a part number starting with "471-52", port "COM1" and the device path.

To prove that the backup really holds the old values, I decode the stored parameter bytes into a `ParameterBlock`. I copy only `std::min` of the stored size and the struct size, so a short blob can't overrun the block; that needs `<cstring>` for `memcpy`. The write entry's gain must equal 1.37f exactly. Comparing floats exactly is fine here because the same float is stored and read back. The backup's gain must differ from 1.37f.

The refusal case gets its own test. I write 4096 'x' bytes where the SQLite file should be, so the file exists but is damaged. I start the program on "/dev/null" and wait until `state.HistoryRefused` reaches 1. Then I click Read in the editor and wait for a new message box while the program is idle. The box must begin with "The valve history cannot be used: " and must contain "Nothing was sent to the valve.". The trace must contain neither "Baudrate Test" nor "Read Parameter", which shows the refusal comes before even the baud-rate probe.

I use `ScaledClock(0.2)` in both tests so that time-outs stay generous. In the refusal test I collect failures through `Checks` inside the modal loop and report them after the dialog closes, the same way the existing tests do, because a `QFAIL` inside the dialog's loop would leave it open.